The record reader and the line reader each keep their own private copy of the rule for what counts as padding (a blank or a tab). These two readers must agree on what pads lines and records of a data set file. If one copy is edited and the other is not, they drift apart quietly. There should be one shared definition that both readers use.

In this file, OnlyBlanksAndTabs, TrimBlanksAndTabs and EndsRecord all rely on a file-local IsBlankOrTab that accepts ' ' and '\t'. EndsRecord also strips a trailing '\r' before it looks for the "|^|" end mark. The line reader keeps an identical private helper for KeepTail and CompleteTail. Nothing ties the two copies together, yet the record reader depends on the line reader having trimmed the same characters. I'm moving the predicate into the shared text header as an inline function, with a comment that states the agreement, and deleting both local copies. I'm not widening it to something like std::isspace. That would start treating '\r', '\n' and other characters as padding and would change behaviour. EndsRecord keeps its separate '\r' check.

This file probably already includes the text header, because it qualifies calls as text::. That still needs a check, and the line reader needs the include added. The behaviour should not change, so the existing tests should still pass. A useful test pins trailing tab-and-blank padding before the end mark, and around a bare '\r'.